The new-photos notice's headline, "Today's New Photos!", sometimes shows cut off. On systems without the notice's font (Lucida Sans Unicode), a wider font takes its place, and the bold headline no longer fits the label's width. The headline should always show whole, whatever font ends up being used, so the notice still reads correctly.

Right now showNotice sets the headline text and leaves the label's font as it is. The label's width is probably fixed by the notice's fixed size, which the test pins at 256 by 64. When Lucida Sans Unicode is missing, the substitute is wider and the text overflows. I don't want to widen the label or elide the text, because the headline is the notice's own wording and should appear in full within the layout. So I set the font explicitly to noticeFont(9, true) on each showNotice, then step the point size down by 0.5. I measure with QFontMetrics::horizontalAdvance against label->width() until the text fits. Resetting to 9 first keeps a shrink from a previous call from carrying over. The loop stops at a floor of 6 points so the text can't shrink to nothing. If it still doesn't fit at 6, it stays clipped, which is better than unreadable.

The test should find the label by its object name, newPhotosLabel. It should check that the advance of its text in its current font is no greater than its width. That holds for whichever font the test machine substitutes, as long as the text fits by 6 points.